The presenter keeps the open test, the taker's name, the tests folder and the help path in one global state that every window and test reads and writes. Tests have to reset it by hand and cannot see what a window was given. The test window should get the test it runs directly, so each piece stays independent and easy to check.

Today FrmMain::begin writes TestPath and TakerName into the global State(), calls ReadTestSettings to fill State().Settings, and then runTest opens the take-test window, which probably reads State() again. The startup paths also live there. Because of this the tests for FrmTakeTest and FrmMain reset State() = PresenterState{} in SetUp. They also set State().Settings directly to change things like AllowViewRealTimeScore. Hidden coupling like this means any test that skips the reset can leak settings into the next one. I want an OpenTest value that holds the path, settings and taker name. begin fills it from the chosen file and hands it to runTest by value. FrmTakeTest takes it in its constructor and exposes it through openTest(). FrmMain keeps testsFolder_ and helpPath_ as members, with getters.

In the take-test tests I drop the State() reset. The score-frame case builds a fresh OpenTest on each loop pass and passes it to FrmTakeTest(test, true). It should still show that scoreBar and lblScore are hidden exactly when real-time score is not allowed, and that Shape1 stays visible either way. The header include changes with it. Other tests that set State() fields probably need the same change, so I still need to look at each one.